Arithmetic chains with more than 100 operands are split into groups that are evaluated separately and then combined. That changes the rounding, so results can differ from Oracle's strict left-to-right evaluation. Long chains should give exactly Oracle's value. LISTAGG with DISTINCT also needs a runtime function name.

Today `Printer::arithCall` emits one `oracle_arith` call when a chain has at most 100 operands. A longer chain is cut into groups, each group becomes its own chain, and the group results are joined using the first operator repeated. The code's own comment admits this gives the same value only "up to rounding in the 40th digit". Oracle rounds at every step in order, so regrouping, for example a long run of divisions, can change the result. The call has to stay split because the engine limits how many arguments a function takes. What I want is for a part to carry its steps unevaluated rather than a finished value.

So I'm adding a runtime name for a part function and a reserved operator character, '&'. In an operator string, '&' means "splice the steps of this part here". Both the printer and the runtime must agree on these, so they belong in this shared header next to `kArith`. The printer nests parts once a chain passes 10,000 operands. On the runtime side, an operand for '&' has to be well formed: an empty part, or a step missing its terminator or numeric text, must raise an error and never crash. A value that was not made by the part function can still arrive there, and the fuzzer should feed it one. NULL handling for parts still needs a look. Tests should check a chain of more than 100 and more than 10,000 mixed operators against step-by-step evaluation. The DISTINCT LISTAGG name is here too, and it still needs registering, including for window use.